The translator's unit tests have grown heavy for what they check. The block cases run as a parameterized suite that needs a name field, a PrintTo overload and a separate instantiation. The RenderBlock behaviours are spread over three small tests, and a cache test overlaps the threaded one. Each test file also writes its own try/catch helper to capture an exception's message. I want these tests shorter and easier to read, with the same behaviour covered: block translation, literal rendering, choosing another dollar quote, the missing-literal error, and cache sharing. Exception messages should be captured the same way in every file.

Today `TranslatorBlock` is a `TestWithParam<BlockCase>`. Each `BlockCase` carries a `name` that exists only so `PrintTo` can label the instance. The five cases sit in an `INSTANTIATE_TEST_SUITE_P` block far from the assertions, so a reader has to jump between the two. The assertions check the same things for every case: the translated text, the parameter names, `IsBlock`, `!ReturnsRows`, and that every `BlockMarkers` entry points at the `$n` for its parameter. None of that needs gtest's parameter machinery. A plain `TEST` that loops over a local array of cases says the same thing. Each case's description becomes a comment above it. Giving `params` a default of `{}` lets the dollar-quote case drop its trailing empty list. What I lose is a per-case test name in the output. A failing `EXPECT_EQ` still prints the expected text, and that identifies the case well enough.

The three `TranslatorRenderBlock` tests each translate their own block. I can fold them into one test over the translation of `BEGIN PKG.P(:A, :B, :A); END;`. The plain render stays as it is. The dollar-quote case now renders the same translation, so the hostile literal is written twice, once at each `:A`. That is a slightly stronger check that the block still switches to `$ora1$` when the literal appears more than once. The missing-literal case passes only `"1"`, so `:B` has no value and the error must name `:B`. A short `Literals` alias keeps the calls on one line.

For the error, the current code uses a try/catch with `ADD_FAILURE`. Other test files each define their own `MessageOf`-style helper over `std::function`. A shared helper in a common test header turns any throwing lambda into one comparable string, and the other test files adopt it too. The expectation becomes "ETranslationError: Valor ausente para o parâmetro :B do bloco PL/SQL.", so the helper probably puts the exception's type in front of the message. That also pins down the exception class, which the old catch clause did implicitly. `RenderBlock` is probably marked nodiscard, so the lambda casts its result to void.

`TranslatorCache.TranslatesARepeatedTextOnce` checks several things: two `TranslateCached` calls on the same text return the same pointer, `TranslationCount` grows by one, the text comes back with a trailing newline after the comment, and `ReturnsRows` is set. The threaded test already checks the shared pointer and the count of one, under contention, which is the harder case. So I am dropping the single-threaded test and adding `EXPECT_TRUE(seen.front()->ReturnsRows)` to the threaded one. The threaded test's own text presumably returns rows; it is worth confirming that before relying on it. The exact-text check with a trailing comment goes away. I should look at whether another translator test already covers a line comment at the end of a statement. If none does, that check belongs in a translation test rather than a cache test.

The new include of the shared header has to resolve from this test target. The other test files need their local helpers removed and their `using` declarations switched to the shared one. Beyond that, `Translate`, `RenderBlock`, `TranslateCached` and `TranslationCount` are used exactly as before.

The tests should pin down the following. Every block case yields exactly the expected `DO` text and parameter list, and its markers line up with the `$n` in that text. A literal that contains `$ora$` forces `$ora1$`, even when it is written twice. A missing literal fails with the named parameter. Concurrent first lookups share one translation that returns rows.